The backend choice at startup carries its own enum and a hand-written parser for TARNIX_BACKEND, which makes it longer and different from how the other environment settings are read. I want it reduced to a simple yes/no on whether to use the desktop. The default should still follow DISPLAY, and TARNIX_BACKEND should still accept "desktop" or "headless" and override it. Startup behaviour should otherwise stay the same.

Today chosenBackend() reads DISPLAY and defaults to Choice::Desktop only when it is set and non-empty. It then hands platform::envSetting a lambda that maps "desktop" and "headless" onto the Choice enum. The enum has only two values and a single caller that compares against Choice::Desktop, so a bool carries the same information. I'm replacing it with desktopChosen(), which returns envSetting<bool>. The parser becomes platform::oneOf("desktop", "headless") instead of another lambda. I still need to confirm that oneOf exists and maps its first word to true, because otherwise the override would be inverted. The hint text and default label stay as they are, and InstallPlatform just tests the bool.

One edge case changes: the default now uses envText("DISPLAY").has_value(), so a DISPLAY that is set but empty now leans toward the desktop. It then relies on DesktopBackend::open failing and filling `why`. The surrounding code probably falls back to headless in that case, but that still needs a look. A test should pin that "desktop" and "headless" each force their backend regardless of DISPLAY. It should also check that an unrecognised value is reported against "desktop or headless" and that the default follows DISPLAY.